The recording reader gives up on any record bigger than its read window, which is about 1 MiB. Large key pictures from high-resolution devices are bigger than that. When it meets one, playback ends there, as if the data had stopped. Stepping backwards skips such pictures. A v3 seek onto one falls back to the start of the data.

Records up to the largest frame a device produces should play forward and backward and be valid seek targets. Lengths beyond that limit, or past the data region, must still end the data as they do now.

Today the reader keeps one block holding two adjoining windows of `chunk_` bytes each. `prime` sizes `chunk_` on first use from the data length, clamped to `QVV_READ_CHUNK`. The window size is also used as the plausibility limit for a record. `next_frame` refuses a record when `head_size_ + data_size(h) > chunk_`. `plausible_backward` requires `size <= chunk_`. The v3 `seek_offset` treats such an index entry as bad and returns `QVV_V23_HEADER_SIZE`. So a legitimate large key frame is handled exactly like a corrupt length. That is the bug: the window size is a buffering detail, not a limit on the format.

I want to separate the two ideas. Plausibility becomes "no more data than one device frame". That check is a small `fits(h)` that compares `h.length` against `QVV_MAX_RECORD_DATA`, and it replaces the `chunk_` comparisons in all three places. The other bounds stay: `at + size` against `data_end()`, and against `limit` backwards. Buffering becomes a separate step, `hold_record(at, size)`. When the record already fits a window it does nothing. Otherwise it frees the block, reallocates both windows at the record's size and primes at the record's head. To make that reallocation reusable, I move the first-time allocation out of `prime` into `alloc_block`. It resets both windows, marks the late one as half 1 and clears `primed_`.

I could instead copy an oversized record straight from the file into the frame buffer, bypassing the windows. But `read_record` and `copy_out` are written around the window invariant. Growing the windows keeps one read path and the rule that nothing outside the block is touched. The cost is that the grown block is not shrunk again afterwards. For a file with big key frames, it would just be regrown on the next one anyway.

Edge cases need care. `hold_record` caps `size` at head size plus `QVV_MAX_RECORD_DATA` plus `QVV_V3_RECORD_ALIGN`. `fits` checks `h.length`, but `data_size(h)` may add alignment padding, so the cap must allow for it. This also keeps the `uint32_t` cast for `alloc_block` honest. After priming I check that `cursor_ == at` and `high() - at >= size`. `prime` returns early when the offset is outside the data, and reads only `min(2*chunk_, data_length_, data_end() - offset)`. A short read must therefore count as failure, not as a half-filled record. The callers differ. Forward, the head has already been consumed, so after `hold_record` leaves the cursor at the head I `move(head_size_)` before `read_record`. On failure the existing `set_cursor(at)` still ends the data. Backward, `hold_record` goes before the existing `move(head_size_)`. If it fails, that candidate is skipped and the loop tries the next one.

The rest is mostly wording. The header comments on the class, `plausible_backward` and `chunk_` should say that a longer record grows both windows. They should also say that lengths are checked against the largest device frame rather than the window size. The new private members need declaring. I am also reflowing a few overlong lines while I'm in the file.

A test should build a recording with a record longer than one window but within `QVV_MAX_RECORD_DATA`, surrounded by ordinary records. It should read every frame forward intact, and the same frames backward in reverse order. A v3 seek should land on the large record's index entry rather than falling back. Small records after it must still read correctly in the grown windows. A length just over the device maximum, and one that runs past `data_end()`, must still end the data with the cursor left at that record's head.